The internal PNG and JPEG entry points are named readPngHeader and readJpegHeader. Their bool argument decides whether they return only the header or the full pixels, so the names mislead readers. Meanwhile the image code is being split, with file reading and writing moving to src/files/. I want names that match what these functions do, used the same way in the stub build, the decoders, file reading, the fuzzer and the tests.

In the build without codecs, readPngHeader and readJpegHeader ignore their headerOnly flag and forward to readPng and readJpeg. Those stubs clear the image and report kPngError or kJpegError as not built. In the real decoders it is the other way round: readPng and readJpeg call the *Header functions with headerOnly false. So the *Header functions are the real decoders, and the name wrongly suggests they only parse headers. I am renaming them decodePng and decodeJpeg. That fits the reworked image header, which now describes codecs while files live under src/files/.

Splitting them into two separate functions would duplicate the decoding setup, so I keep one function with the flag. The stub file must be renamed in step with the header and the real decoders, or the link breaks in one build configuration. Every caller needs the same rename: readPng and readJpeg, readImageFile, the fuzzer and the PNG/JPEG tests. The tests should still show that headerOnly true gives the same width, height and kind as a full decode, and that oversized sides report kImageTooLarge in both modes.